The XAFS view widget inherits its Designer form directly, so every generated child (the plot, the checkboxes, the labels, the buttons) is a public member of the widget class itself. Any header that includes the view pulls in the generated UI header, and outside code such as the element row helper and the tests reaches into widget internals through that flat namespace. I want the view's form kept as a separately owned UI object, matching how the other analysis widgets are moving. Behaviour and on-screen output must stay exactly the same, and existing tests must still pass once their access paths are adjusted.

Today XafsView calls setupUi(this) in its constructor and then uses Xafs, Save, ResetXScale, Normalized, ECorrect, ShowRaw, ShowFFT, ExtMsg, XVal, YVal and Position as plain members. That only works because the class mixes in the generated Ui class. The same file also reads ElemCtrl rows directly through row->Eng and row->Name. ElemCtrl, EOFSetup, LCFReference and XafsFileSelect are getting the same treatment, where a child like Use is reached as ui->Use. Because of that, my accesses into ElemCtrl have to switch to row->ui->Eng and row->ui->Name whether or not I touch XafsView. Doing both in one pass keeps the file consistent.

The approach follows the sibling classes, such as EOFSetup with its make_unique<Ui_EngOfFilesSetup>. The view holds a std::unique_ptr<Ui_XafsView> built in the constructor's init list, and ui->setupUi(this) runs first, before anything touches a child. The ordering matters here: the zoomable/pannable flags and m = &ui->Xafs->mouse must come after setupUi, as they already did. I could use a plain member Ui_XafsView instead of a pointer. A unique_ptr is better because the header can then forward-declare the Ui class and stop including the generated header. The catch with a unique_ptr to an incomplete type is the destructor. It has to be declared in the header and defaulted in this source file, where ui_XafsView.h is included, so I add XafsView::~XafsView() = default there. The .cpp also needs ui_ElemCtrl.h, because elemEnergy and drawElemLabels now dereference ElemCtrl's ui.

Everything else is a mechanical re-pointing, and no logic should change. draw still checks ECorrect, Normalized and ShowRaw in the same order. ExtMsg still gets the same "dMut = …, Edge … [eV]," format. onMouseMoved still writes XVal, YVal and Position, and onWheelMoved still writes XVal and YVal, with the same precision, and wheelFactor still comes from the plot. setScreen still reads the plot's height and width. The signal connections move to ui->Xafs, ui->Save and ui->ResetXScale with the same targets. The saveDialog connection and setup are untouched.

Edge cases are mostly about lifetime. The Ui object only holds raw pointers to children parented to this widget. Qt deletes those children in the QWidget base destructor, which runs after the unique_ptr is reset, so freeing the Ui struct first is harmless. elemRows can contain nullptr entries, and I should still check that drawElemLabels skips those rather than dereferencing row->ui. A non-numeric Eng still gives 0 through toDouble, so that behaviour is unchanged.

Outside this file, the header has to drop the Ui base, declare ui and the destructor, and forward-declare Ui_XafsView. The tests currently reach v.Xafs, v.Normalized, v.ExtMsg and cu.Eng directly. They need to go through v.ui-> and cu.ui->, and they must now include ui_ElemCtrl.h and ui_XafsView.h themselves, since the public header no longer brings those in. Anything else in the project that touches XafsView's children directly probably needs the same rewrite, and I still need to look for those.

The existing tests are the right guard. The defaults check covers zoomable and pannable being off, m pointing at the plot's mouse, and Normalized and ECorrect on with ShowRaw off. setNormalize(false) and setEnergyCorrection(false) must flip the boxes. The element-label rendering must change pixels once Name becomes "Cu-K", ExtMsg must read exactly "dMut =  2.500e-01, Edge 8,980.5 [eV],", and the raw plot must span index 0 to 50. If all of that holds through the new access path, the refactor has preserved behaviour.